When a layout file has malformed XML, the error message reads as two broken sentences: the XML reader's own text ends in a period, and our message then continues with " at line …, column …". It should read as a single sentence, with the line and column still included.

At present, ParseDocument passes reader.errorString() unchanged into DockFormat with dkrsmalformedxml, together with the line and column numbers. The message starts "Malformed layout file: ", then has the reason, then " at line N, column M". The reader's own texts are written as full sentences and often end with a period. So the result contains ". at line", which reads badly. I could change the format string. But the period belongs to the reader's text, not to ours, so the right fix is to trim it from the reason before formatting. If the reason ends with '.', I drop that one character. A reason without a trailing period passes through untouched. I will add a short comment to explain why.

The existing test already checks the prefix and the " at line 1, column 29" ending for "<CONFIG><MainConfig></CONFIG>". I will add one more check: the message must not contain ". at line". That pins down the single-sentence form, and the position part stays the same.